MeasureForm's setter and stored callback for hiding windows are named as if they only hide the calibration window. The comment above the setter and the callback wired in Program both hide the login window as well. The name should say what the callback really hides, so that callers and readers are not misled.

When MeasureForm leads back to detection or to the parameters, leaveTo calls an optional callback stored in hideCalibration_ and installed through setCalibrationHide. The comment on the setter already says that it hides the login and the calibration window. Program::wireCalibration passes a lambda that calls calibration_->hideLoginAndCalibration(). Only the name is narrower than the behaviour. This is a pure rename with no change to behaviour. I am choosing a rename over keeping the old name with a clearer comment, because the setter name is what callers read. I am also not splitting it into two callbacks, because the calibration side already handles both windows in one call.

I rename both the setter and the member to match hideLoginAndCalibration. Every use has to follow: the null check and call in leaveTo, the wiring in Program, and the MeasureTest test that installs a lambda. The test's behaviour stays the same, and it should still show that leaving the form runs the hide callback.